A wrong password for an embedded schema user is refused at once, with no memory of earlier tries, so any number of guesses cost nothing. After three wrong passwords in a row, each further one should wait longer, and a correct login should reset the count. Separately, `kvs-namestitev --prepisi` needs to wipe an existing installation before recreating it.

Today `odpriShemo` reads the salt, stored hash and iteration count, compares the computed hash with `enako`, and throws `zavrnjeno` on a mismatch. Nothing is recorded, so the next attempt starts fresh. I want a per-user count of consecutive failures that survives between processes. I'll keep it in the user's own schema file, not in a shared file or in memory. That way it is tied to the account and needs no extra file beside the installation. The private `zabeleziPrijavo` adds one on failure and returns the new count. On success it clears the count, but only reads when there is nothing to clear, so an ordinary login does not write. The delay rule goes in a free function, `zakasnitevPrijave`: nothing for the first three failures, then half a second doubling up to 16 s, in milliseconds. Being separate, it can be tested without sleeping.

`neuspelihPrijav` lets tests and tools read the count. A test should pin the delay at the threshold, just past it and at the cap. It should also check that the count rises on failures and returns to 0 after a correct password. For the installer's `--prepisi`, `odstraniNamestitev` must remove every schema file together with the engine's journal files.